The unit-daikei view benchmark fills its test pictures with a simple synthetic gradient built inline, which doesn't resemble a real photo. Other benchmarks probably need the same kind of picture. The benchmarks should get their test image from one shared, photo-like source, so results are comparable and more realistic.

Right now Picture() keeps two static TBitmaps, one for the 6000-wide image and one for the 600-wide one. On first use it sets pf32bit, sizes the bitmap to w by w*2/3, and writes bytes derived from x and y into the kB, kG and kR channels, setting kX to 0. That gradient is tied to this file, so other benchmarks must copy it, and a regular ramp like that likely flatters any resampling or compression path compared with real photo content.

I'll put the fill in a shared header, BenchPhoto.h, as MakePhoto(bitmap, width, height), and have Picture() call it when the bitmap is empty. The lazy static caching stays, so generation cost remains outside the timed loop. MakePhoto should set the pixel format and size itself, because Picture() no longer does. Other benchmark files that build their own pictures should probably move to the helper too. A check is worth adding: MakePhoto must give the requested dimensions, pf32bit, and identical output on every call, so runs stay reproducible.